The SMTP session keeps each incoming message body, which can be large, in a plain string from reading through storage. Received data should live in the project's message buffer type the whole way, from the socket readers through storage, BDAT conversion and quoted-printable decoding. Stored output must not change.

Right now `data_` is a `std::string`. `ReadData` and `ReadChunk` fill it. `Data`, `Bdat` and `AbandonMessage` clear it. `StoreMail` either trims the end marker and moves it into `ReceivedMessage::data`, or passes it through `ToDataForm`. Changing only the session member would force a full copy into a string at the `StoreMail` boundary. That defeats the purpose, so the buffer type has to carry through.

That means `ReceivedMessage::data`, `ToDataForm` and `DiscardChunk` all move to `CMessageBuffer`. `QuotedPrintableDecodeInPlace` needs an overload that shares one pointer-based decoder, so the string path keeps working. Header parsing and `BuildQueueMail` read through `View()`. The reader signatures probably need a look too.

In `ToDataForm`, any view must be taken again after `Resize`, because the old one may dangle.

Tests should pin down that the output is byte-identical to before:
- DATA trimming of the end marker;
- BDAT handling of bare LF, leading dots and the final line end;
- in-place QP decoding from the body start;
- the size-limit refusal;
- clearing between messages.